This test file for loading text blocks does not follow the project's formatter style. Several data rows of the decoding test, and a few QCOMPARE lines in the folder-search tests, run past the column limit. Running the formatter over the tree rewraps them, so the file churns every time someone formats, and these unrelated style changes clutter real changes to the file. I want the file to match the formatter's output exactly. Every test, row name, input byte and expected block must stay as it is, so the tests check exactly what they check today.

The decoding test's data function builds rows with QTest::newRow and streams in a QByteArray input and a QStringList of the expected name=text pairs. The rows are "four lines", "no final line break", "lone LF and CR", "empty lines count", "three lines give none", "empty file gives none", "Windows-1252", "UTF-8 with mark" and "UTF-16 with mark". Most of them sit on one long line, or on two lines with the second `<<` aligned under the first. Further down, the test for the search order over the working, settings and application folders, and searchStartsInTheWorkingDirectory, have QCOMPARE calls that also run long. Nothing here is wrong in behaviour. The lines were probably written by hand and never run through the formatter, so they fail its column limit.

I let the formatter produce the layout rather than choosing my own wrapping. If I hand-wrap differently, the next format run rewrites it again, and that churn is the whole problem. So rows that fit after a break get the `<<` chain moved to a continuation line under newRow. "four lines" keeps its `<<` on the newRow line and splits only inside the QByteArray call. The QCOMPARE calls break after the first argument, with the second aligned under it. The rows that already fit, such as "lone LF and CR" and the two "gives none" rows, stay untouched. The rows added elsewhere in this round of work use the same formatted style, for example the "no field notes in it" row with its chain on the next line.

The "Windows-1252" row needs care. Its input is made of adjacent string literals, "Gr\xFC\xDF" followed by "e\r\nViele Gr\xFC\xDF" and then "e [:)]\r\n". The split is not cosmetic: without it, the hex escape would swallow the following "e" and yield a different byte. The formatter puts each literal on its own line, aligned under the first. That looks odd, but adjacent literals still concatenate into the same bytes. I must not merge them back to save lines.

The QCOMPARE in searchStartsInTheWorkingDirectory wraps its expected QStringList in extra parentheses. Those keep the list's commas from being read as macro argument separators, so they stay when the call is broken across lines. The UTF-8 row builds its input from a byte-order-mark literal plus a QStringLiteral converted with toUtf8. The UTF-16 row uses the QStringEncoder declared just before it. Both expressions move to new lines unchanged, and the encoder line itself is untouched.

Nothing else has to change for this file. The decoding logic behind these rows is being reworked elsewhere, so that DecodeVisitsFile no longer has its own check for UTF-8 with non-ASCII bytes. But this file's expectations are the same before and after. I keep the reformatting free of any content edit, so that a reviewer can confirm it is whitespace only.

No new test is needed. What matters is that the existing ones still pass with the same row names, since those names appear in the test output and in any failure reports. The same bytes must go into each row and the same QStringList must be expected. A quick way to confirm this is to compare the file against its previous state while ignoring whitespace. Then I run the formatter once more and check that it leaves the file alone.